GUI tests that open a modal dialog or popup menu each roll their own one-shot timer to catch and close it. If the window comes up late, or is never closed, the test hangs instead of failing. These tests need one shared way to drive such windows that always returns and reports what stayed open.

Today the fixture's WhileModal, ContextMenuAt and the About-box test each arm a QTimer::singleShot(0). It looks once at activeModalWidget or activePopupWidget, hands the window on, and rejects or closes it. If nothing is up at that single tick, or the window re-opens or ignores the close, the command's nested event loop never ends and the test hangs. The fixture version also only accepts QDialog, so popups need their own copy of the same trick.

I plan to declare one helper in the guitest header, taking a std::function command, a QWidget& driver and a deadline defaulting to 10000 ms. It should skip any window already open before the command runs, accept dialogs and popups alike, and close what drive leaves open. It returns the class name, or "" when nothing shows up. At the deadline it fails the test, names the window and closes it so the command can return. The callers then become thin wrappers. Tests should pin down that a command opening nothing returns "", and that a window that stays open fails without hanging.